Several radar nodes (HeatMap, NoiseMapNode, Thresholding2DNode, RangeDopplerNode, ICSCombiner, ClusterNode2D) each repeat the same boilerplate to walk their parameter sections: a size check, a root lookup and a per-section find. This should live in one shared place so that every node reads its sections the same way.

Right now every node's SetParameters (or ReadKeys) returns early when the parameter set is shorter than 8 bytes. It then takes the size-prefixed ParameterSet root and loops over the node's SectionRefs, calling FindSection for each one and skipping any that are null. Because the sections are read in the node's order, a later section overrides an earlier one. The same loop is copied into each node, so a fix to it has to be made once per copy, and the copies can drift apart. I will add a helper next to ReadRangeInfo. It takes the raw span and the sections and calls a callback with each section that is found. Each node's body then moves unchanged into a lambda. That keeps the key reads as they are, unlike a helper that tries to return parsed values.

The header only forward-declares ParameterSet, and I need forward declarations of ParameterSection and SectionRef for the signature. The implementation file has to include the header that defines SectionRef, probably Core/Corvane.hpp, though that needs a look. A std::function callback is fine here because this runs at configuration time, not per frame. One behaviour change comes from the lambda. An early return inside a node's body no longer ends the whole call, so I should check that none of the bodies relies on one. Tests should pin three things. A buffer shorter than 8 bytes calls nothing. Missing sections are skipped. When two sections set the same key, the later section's value wins.